Several lines in the optimisation-run test file do not match what the project's formatter produces. Some run past the column limit: the loop that seeds `model_.values` in the `EngineHs071` constructor and the `GradientMatrix` assertion in `ConstraintValuesAndRowsReachTheDriverUnchanged`. Others are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and trips any format check. The file should be brought in line with the formatter, with no change to what the tests do or assert.

The file holds the HS071 fixtures, `Hs071Sensitivities` and `EngineHs071`, plus the `OptRunsTest` cases. Four spots do not match the formatter's output. The `GetSensitivity` override breaks after `std::int32_t,` even though the first unnamed `bool` still fits on that line. The one-line `for` in the `EngineHs071` constructor is longer than the limit, probably 100 columns judging by where the other lines break. The `OptReducedSpaceRun::Make` call in `ConstraintValuesAndRowsReachTheDriverUnchanged` is wrapped by hand, with the lambda indented under the call. The `EXPECT_EQ` comparing `d.GradientMatrix()` against `rows` is also too long. These spots probably come from editing without re-running the formatter.

I want the formatter's own output, not a hand-chosen layout, so the next formatting pass leaves the file alone. The signature packs `bool` onto the first line and moves only the last `bool) override {` down. The `for` keeps its single-statement body but puts it on its own line, with no braces added. The lambda starts on the `Make(manager, ...` line, with its parameters split across two lines and its body dedented to one level past the statement's. The assertion breaks after its first argument. I could add braces to the loop or pull the lambda into a named local, but both go beyond formatting. Every change here should touch whitespace only.

The tricky edge is making sure nothing semantic moves. The casts `static_cast<std::size_t>(2 * 5 + j)` and `static_cast<std::size_t>(8 + j)` must stay exactly as they are. The lambda still sets `final_code = 8` and returns `made`. `GetSensitivity` still leaves its last three parameters unnamed. Other test files are getting new cases alongside this, such as the unlisted-pass-status stop and the model-entry multiplier checks. Those need their own pass through the formatter, but nothing in this file depends on them.

No new test is needed, because behaviour does not change. What pins this down is that the `OptRunsTest` cases build and pass as before, and that running the formatter over the file afterwards changes nothing.